The landscape route-loading tests have to include the whole app layer (the Game header and the app race table) only to pick which race row is current. The world code reads the race row, but it cannot be tested or benchmarked without pulling in the game object. The race table and the current race index should live in core, apart from the game object. Then the route tests can set the current race directly and link without the application layer, and every test keeps the same row and area behaviour.

Today the route-load fixture sets g_Game.currentRace to 0 in SetUp and again in TearDown. The individual tests set it to 15 for the backwards-lap row, or to the area index for the demo-data loops, before calling g_Landscape.LoadArea. LoadArea probably reads the current race through g_Game to look up the race path for that row in g_RaceTable. That is why this file includes "app/Game.h" and "app/RaceTable.h", even though it tests world code. The cause is that the current race index is a member of the game object rather than a piece of shared state that sits lower down.

I'm moving the race table into core as "core/RaceTable.h" and making the current race a plain global, g_CurrentRace, next to it. I'm not giving the world layer a narrow accessor on Game, because the world layer would still depend on app. This test then drops the Game include entirely. The other test files that touched g_Game.currentRace switch to g_CurrentRace, and they also move the camera fields onto g_Views and the physics-world calls onto g_PhysicsWorld. Those files keep the Game header where they still use g_Game for things like InitRaceTable or FreeRace.

The assertions stay the same. Loading row 15 on area 0 must keep the same terrainVB and parts[0] and rebuild only the path. Each demo area must still give a routeCount above 100 and a crest to jump from. Resetting g_CurrentRace in both SetUp and TearDown stays, so a test that leaves it at 15 cannot leak into the next test.